The server shows message boxes from whatever thread happens to hit a problem. The clearest case is the store's inconsistency warning. It fires on the thread that opens the store, and when a client switches the data directory that is the write channel's thread rather than the main thread. The configuration reader also pops its own boxes in the middle of reading. Every message box the server shows should appear on the main thread. Config reading should report failures without showing anything, so that the program decides where and when the boxes appear, in the same order and with the same texts as today.

Today the constructor hands the engine a consistency-warning callback that calls messageBox directly. The engine calls it on whichever thread opens the store: the main thread during start, or the channel's write thread after a directory switch. A box on a worker thread blocks that thread until someone clicks it, and it does not belong to the main thread's GUI. On the config side, readServerConfig shows "ERROR Init Registry" itself when writing the defaults fails. readServerConfigOrReport then adds "Fehlender Registry-Eintrag", so config code is doing UI work on its caller's thread.

For the warning I want a small queue on ServerApp: postBox pushes a MessageBoxRequest under closeLock_ and notifies closeCv_. I reuse that lock and that condition variable because waitForClose already sleeps on them. Its wait predicate becomes "close requested or boxes pending". When it wakes with boxes it shows them and goes back to waiting, and it returns only when there is nothing to show. showPostedBoxes pops one box at a time and unlocks around messageBox, because a box may wait for a click and requestClose or further posts must not block on it. One edge case is a warning raised during start(), on the main thread, before waitForClose runs. So start calls showPostedBoxes right after channel_.start, and the warning still appears before any failure message. Another is a close request that arrives while boxes are queued: the loop shows the queued boxes first and returns only once the queue is empty. A simpler option would be to call messageBox from the callback only when it runs on the main thread. That needs thread-identity checks and still leaves the worker-thread case unsolved, so I prefer posting every time.

For config I drop the messageBox call and the readServerConfigOrReport and showMissingEntry helpers. They are replaced by a pure configFailureBoxes(ConfigStatus) that returns the requests in order. DefaultsFailed yields the init-registry box with an empty caption, then the missing-entry box. MissingEntry yields only the missing-entry box. Complete yields nothing. start() reads the config, shows those boxes on the main thread and returns kExitConfiguration. The config header now includes message_box.h and the implementation no longer does. Other callers of the removed helpers probably exist elsewhere and still need a look.

Tests should pin that readServerConfig itself shows no boxes for either failure. They should also check the exact texts, captions, icons and order that configFailureBoxes returns for each status, including the empty list for Complete. For ServerApp, a warning posted from another thread should be shown while the main thread waits, and should not end the wait unless a close was requested.